Files whose date format writes a month name ("13 Dec 2026") or a weekday name fail to read back. The shared file-date parser keeps only digits, so the month goes missing and the date is rejected. Such dates should load, with the month taken from its name and weekday names ignored, in every file of the program that carries a date.

Today ParseFileDate hands the raw text straight to numberFields, which splits on anything that is not a digit. "13 Dec 2026" gives two fields, not three, and the parse fails. The record-time parser in another file handled month names itself: it looked for words and called numeric.replace on each month it found. That has two faults. Replacing by matched text also rewrites other occurrences of the same word, and a weekday name stays in the string, where it only works as a separator. I am moving that reading into ParseFileDate so that every file format gets it, and ParseRecordDateTime can call the shared ParseFileDateTime. That means both functions must become public in the header.

I rebuild the string one piece at a time. For each match of [A-Za-z]+ I copy the text before it. A word that MonthOfName recognises becomes its number, with a space on each side. Any other word, such as a weekday, becomes a single space. This way "Mon, 13 Dec 2026" still gives exactly three fields. One limit remains: an unknown word sitting between digits only splits them. Tests should cover a short and a long month name in day-month-year and month-day-year formats, a leading weekday name, a weekday name on its own, and plain numeric dates, which should read as they do now.